The conditions-applying hook in GameAccess reports failure as an optional Message. Nothing is returned on success, and a message is returned for a refusal or for running out of memory. That loses the refusal itself and reads backwards at the call site. The hook should report its outcome the same way the rest of the engine reports refusals, so callers can tell success from refusal directly and still reach the message.

Today the applyConditions lambda in Form1::gameAccess returns std::nullopt when the game accepts the conditions. When it refuses, it copies only outcome->refusal->message. When TryAllocating fails, it builds a bare Message with text::kOutOfMemory and MessageIcon::Critical. ConditionsTab::apply then treats "has a value" as failure, which reads inverted and throws away the rest of the Refusal. Since the engine already has a refusal type, I'll make the hook return Result<void>. The out-of-memory case becomes Refusal::Saying with the same text and icon. A game refusal returns *outcome->refusal whole, and success returns an empty Result.

The GameAccess declaration needs the refusal header and the new signature. ConditionsTab::apply switches to !applied and shows applied.refusal().message. showCount and the early false return stay as they are, and so does the refresh of m_keptForGame before the check. showChanges still runs before the ok check, so a refused outcome still updates the view. Tests should pin three things: success yields a truthy result, a refusal carries the game's message, and the memory shortage still gives the critical kOutOfMemory message.